With the collection list holding the keyboard, Space and Backspace do not step to the next or previous map the way they do on the map view. There is also no key to jump to the first or last map in the list. When the search filter hides the open map, the next/previous map commands do not step through the filtered list at all. In the list, Space and Backspace should step through the maps in the order shown, and Home and End should open the first and last readable map shown. A map hidden by the filter should step into the filtered list: forwards to its first map, backwards to its last.

The main frame decides whether Space and Backspace belong to the map stepping commands in `IsMapSteppingKeyOfAControl`. It hands them to stepping only when the focus is the window itself, the central widget, or something inside the central widget. Any other focused control keeps the keys. The collection pane's `table_` and `grid_` are outside the central widget, so a player browsing the list cannot step with Space. I don't want the frame to know about the collection pane. Instead I'll let a widget opt in through a property, `CMainFrame::kStepsMapsProperty`, which the frame checks next to the central-widget test. I set it on both views in `MakeViews`.

For Home and End I install the pane itself as an event filter on both views. That avoids subclassing the stock item views. The filter reacts only to Home and End with no modifiers, and it passes every other event on to `QDockWidget::eventFilter`. It walks `filtered_` from the top for Home and from the bottom for End. It opens the first entry whose `Readable()` is true by emitting `openRequested`, so an unreadable file at either end is skipped. It consumes the key even when nothing opens, which replaces the view's own move-current behaviour. That is the point, and it also keeps an empty list harmless because the loop never runs.

`NeighbourFiles` currently gives up with `std::nullopt` when `mapFromSource` finds the open map filtered out, so stepping falls back to something other than the list the player sees. I'll pick a virtual starting position just outside the list instead. For forwards that is -1, so the first step lands on row 0. For backwards it is `count`, so it lands on the last row. The loop will run to `count` inclusive and skip the open map's own row. When the map is shown, that reproduces the old count-minus-one neighbours in wrapped order. When it is hidden, it yields all rows, since the invalid index's row never matches a real row. With `count` zero the loop body is not entered, so the modulo never sees zero.

A test should put the list in path order and focus the current view. It should then check that Space, Backspace, End and Home open the expected maps, with End skipping the unreadable last entry. Next, it should filter the list down to a single map that is not the open one. It should check that both the next and the previous command, each triggered from the open map, land on that single map. A shared helper that shows the pane on A.mp2 will tidy the existing test too.